Parameter numbers such as the dynamics type are defined separately in several places. Examples are a local constant 62 in the meter pane, lib_popup::kDynTypeParam in the library code, and ad-hoc constants in the strip and key code. The copies can drift apart. Each of these parameter numbers should come from one shared definition that every user reads.

The compressor library list binds its dynamics-type listener through server->PrmAddress(lib_popup::kDynTypeParam). OpenOutDynLibrary and the library popup test use that same constant. The meter GCL pane keeps its own kDynamicsType = 62, and the channel-edit keys use an unqualified kDynamicsType. If lib_popup::kDynTypeParam drifts, the library list stops following the real dynamics type. Because the parameter is the same, the fix is to have one central list of parameter numbers and to point every caller at it. That list is prm::kDynamicsType in PrmNumbers.h. I could instead leave lib_popup::kDynTypeParam in place and make it an alias, but that keeps a second name for the same number. Whether to remove it completely still needs a look.

In this file I include PrmNumbers.h and bind through prm::kDynamicsType. The value lib_popup::kDynTypeComp stays where it is, because it is a value and not a parameter number. The related files move over in the same way. That covers solo, mute, fader, send, name, the GEQ algorithm and the gate, comp and limiter switch numbers. The existing test should still pass: the limiter key must open the compressor or limiter library according to the dynamics-type value written at prm::kDynamicsType.